The same UTF-8 handling is written out several times across the project: the helper's error-text code, the client that runs the helper, the core's character checks, and the JSON reader's debug text each have their own decoder. They are meant to behave alike but are separate code, and the JSON debug decoder is looser than the others. Overlong forms and surrogates get through it. I want one definition of how bytes are read as UTF-8, with invalid parts replaced as U+FFFD, used everywhere. Error messages, validation and debug output should then agree, and a fix has to be made only once.

In this file, `sequence_length` reads one sequence at a time. It checks the lead byte ranges C2–DF, E0–EF and F0–F4, and the tightened second-byte bounds after E0, ED, F0 and F4. It returns the sequence length, or returns 0 and sets `invalid` to the length of the maximal ill-formed subpart, which is always at least 1. `lossy_utf8` and `valid_utf8` are built on it, and the header exports both. The client that calls the helper has its own `lossy_utf8` with the same ranges, written as a different loop. The kv header declares a separate `next_code_point`, `valid_utf8`, `append_utf8` and `is_white_space`. The JSON reader's `debug_text` guesses the length from the lead byte and checks only the continuation bits, so it lets through overlong forms, surrogates and values past U+10FFFF. There is no shared source, so these copies can drift apart, and one already has.

The `tunnel_values` library already supplies `trim` and is linked by both the helper and the client, so that is where a single decoder belongs. Keeping this file's version and having the others call into the helper is the wrong direction, because the core and the JSON reader should not depend on helper code. Here, `error_text` will call `tunnel_values::lossy_utf8` and keep trimming the same way. The local `sequence_length`, `lossy_utf8` and `valid_utf8` go away, along with their declarations, and the comment on `error_text` points to the shared function. Any caller of this module's `valid_utf8` probably has to switch to the shared one, and that still needs a look. The kv header becomes using-declarations. The client drops its copy and calls the shared `lossy_utf8` instead.

Tests have to pin down the maximal-subpart rule. A lone byte from 80 to C1, or F5 or above, gives one U+FFFD. E0 followed by 80 gives two, because 80 falls below the A0 bound. A sequence cut off at the end of input gives one replacement covering the bytes seen. ED A0 is split into separate replacements. For `debug_text`, an overlong or surrogate sequence should now appear as \u{FFFD} escapes, while valid multibyte text is still copied through unchanged.